Some extractions write files that cannot be read back, and the summary can overstate the result. In the window, an empty output name, ".csv" or a folder name ending in a separator silently makes a hidden file. No ticked columns or an empty separator also give a useless file. A custom separator the user typed is forgotten between sessions, and the command line then falls back to an empty one. The summary also counts every photo as a record, even photos with none of the chosen values. Refuse these runs with a clear message, remember the typed separator, and report records and photos separately.

Today `ExtractionRun::Execute` starts with `CollectPhotos`, which returns an optional and refuses only an unusable folder. After that it sets the output path and goes on to write. The check for an output name with no name before its extension exists only in the command line's `ChooseOutput`, so a window run never gets it. Nothing checks the columns or the separator at all. `RunResult` has only `photoCount`, and `Ending` feeds it into every summary, so photos that produced no record are counted as extracted.

I split the folder check out of `CollectPhotos` into `FolderIsUsable` and add `ChoicesAreUsable`, which checks the output name, the columns and the separator. Both run before any photo is listed. The output path is set first so the refusal can name it. The stem test moves to a free function, `HasNameBeforeExtension`, and `ChooseOutput` calls it too, so both front ends judge names the same way. It takes the name, drops the part from its last dot onward, and rejects what is left when it holds only dots or nothing. That covers "", ".csv", a name ending in a separator, and probably names like "..csv". The messages join the shared table, including new entries for no columns and an empty separator. `ChoicesAreUsable` probably has to exempt standard output, whose path is "-", from the name check.

I add `recordCount`. The window summary keeps speaking of photos. The batch summary reports records, with an extra clause for photos without values. The typed separator is stored as `SeparatorText`, and `SeparatorFor` falls back to it. Tests should cover `HasNameBeforeExtension` on these edge cases, refusals that leave no file behind, and a summary where records fall short of photos.